A point table can now only have its ATIME times rewritten in place. A retime that moves points, for example by placing them anew uniformly, also needs new positions written. The output should replace both the ATIME and TPOS arrays, each under its own existing unit, and leave every other byte of the original text untouched.

Today WithPointTimes finds the last ATIME entry with parameter_text::FindLast and rebuilds that line with AppendArray under the entry's unit. It drops the two-character line end from the rebuilt line so the text's own line end stays. Then it splices the new line between the untouched prefix and suffix. None of that depends on ATIME itself, so rather than copying the routine for TPOS I will turn it into a key-generic helper in an anonymous namespace. WithPointTimes keeps its behaviour by calling the helper with "ATIME". The new WithPoints applies the helper twice, times first and then TPOS on the resulting string.

Applying it twice is correct because the second FindLast searches the already-edited text, so the pointer offset is computed against that string and stays valid. The header needs a declaration for WithPoints. A test should check that a table given the same values comes back byte-identical, that each array keeps its own unit, and that line endings are preserved.